In the designer form tests, the roster test builds a hand-designed sheet and then calls the row-heading popup's "insert row" item. It does this by setting the selection directly and faking a right-button release at a fixed point. That skips what a user actually does. The test should right-click the heading of row 6 with a real mouse click. It should confirm that this selects the whole row and shows the row-header menu, so the click path is covered.

Right now the `RightClick` helper calls `Sheet().MouseUp(2, 0, 40, 40)`, and the test first calls `SetSelection(6, 1, 6, kSheetMaxCols)` by hand. So the test never checks that right-clicking a row heading selects that row. It depends on whatever sits under the hard-coded point (40, 40), which probably has no link to row 6. I want to drive a real `QTest::mouseClick` with the right button on the F1 viewport at the middle of row 6's heading. I'll compute the point from the sheet's layout instead of hard-coding pixels. `SheetGeometry`, built from the sheet and the viewport size, gives `HeaderWidth()` and `RowSpan(row)`. I take the header's horizontal middle and the span's vertical middle, pos + size/2.

`RowSpan` returns an optional because the row may be off screen. I'll `ASSERT_TRUE` that it has a value, so a layout change fails clearly rather than clicking somewhere wrong. `ASSERT_TRUE` only works in a function returning void, which the helper is. The test should then check `Selection(0)` against `CellRange{6, 1, 6, kSheetMaxCols}`, the same range the old code set by hand, and still assert that `pmRowHeader()` is visible before triggering "插入行". The sheet view probably already handles a right click on the header by selecting the row; if it doesn't, that still needs a look.